Several GUI test fixtures repeat the same boilerplate. Each one clears the cache directory, builds and tears down a State, and defines its own slot() and setScale() helpers. The popup-items tests copy all of this too. They should share one common fixture so these tests stay consistent and are easier to maintain.

Today PopupItemsTest derives directly from ::testing::Test. Its SetUp deletes Cache::getDirectory() and makes a fresh State. Its TearDown resets the state and deletes the directory again. It also holds its own std::unique_ptr<State> and defines slot() and setScale() inline. LookAndFeelTest, AboutWindowTest, ConfirmationWindowTest and SideBarsTest copy the same cache and State handling, though ConfirmationWindowTest defines only slot() and SideBarsTest defines neither helper. I am moving all of them onto a shared StateFixture base in support/StateFixture.h. That base owns state, does the cache clearing around construction and destruction, and provides slot() and setScale().

PopupItemsTest needs no extra setup, so it can drop its SetUp and TearDown entirely and inherit them. Fixtures that build something on top of state chain to StateFixture::SetUp first. They also reset their own objects before calling StateFixture::TearDown, so nothing outlives the State it references. The base's helpers must keep the exact signatures these tests already call. The real check is that the existing test bodies compile and pass unchanged. Each test must still start from an empty cache directory.